Today, working out which codec a file could be made playable as only knows the dialog's nine codecs. The command line now knows more codecs, such as MPG3, DIV5, Xvid, DivX 5 and H.264. Those should also get a playable target, found within the same family. The dialog must still see only its nine.

PlayableTargets fills one slot per codec. It skips codecs that IsKnownCodec rejects and keeps a codec that PlaysHere accepts. Otherwise it walks Offers() for the first offer that plays here. Offers() is the dialog's list, and per the tests it is empty for every codec past the nine. So a command-line codec like DivxV3Div5 never finds a sibling that plays, even though its family (MPEG-4 V3) has many. Swapping Offers for FamilyOffers lets any known codec fall back within its family.

The dialog still has to be kept to the nine. I am adding a nineOnly flag that skips non-dialog codecs as sources and rejects non-dialog offers as targets. Otherwise a family offer like MPG3 could show up where the dialog only speaks of the nine. Every caller of PlayableTargets needs updating to pass the flag: the dialog passes true, the command line false. Tests should pin down two things. With nineOnly set, no target is ever outside IsDialogCodec. Without it, a non-dialog codec resolves to a family member that plays here. Whether FamilyOffers orders the family members usefully still needs a look.